Drawing a card's strokes last-first onto the canvas spends too much time per stroke. Most strokes lie entirely on or below the painted feet of their columns and so change nothing. Even so, each one still pays for an out-of-line function call before it is rejected. Painting a pixel also recovers its column and row by dividing the flat index, even though the caller already knows both. The card's output must stay pixel-for-pixel the same while this hot path gets cheaper.

Today `Canvas::lineBehind` is defined out of line. It clamps the stroke's rows to the band and its columns to the canvas, then asks `highestFoot(left, right)`. It returns early when `top >= foot`, which is the usual case. Only after that does it narrow to the open rows and walk the line. I want that cheap rejection in the header so the common stroke costs no call. The real walk moves into a private `lineAboveFeet`, which takes `top` and the already-limited `bottom` (`min(bottom, foot - 1)`). It starts at `lastOpenFrom`/`firstOpenFrom` as before. I keep the early exits exactly as they are, including the empty-range cases `top > bottom` and `left > right`, so the output does not change.

Second, `UnpaintedRows::paint(index)` currently subtracts `firstIndex_`, then divides and takes the modulus by `width_` to get the band row and column. The stepping code already has the column and row, so I change `paint` to take `(column, row)`. It builds the bit from `row - rowBegin_` and compares `row` to `foot - 1` directly. The paint lambda in `lineAboveFeet` computes the pixel index from row and column for `painted()` and the store. The `lineExact` fallback still hands back pointers, so there I split the index by `width` once. Any other callers of `paint` still need a look. A test should draw the same stroke sets, including ones crossing the band edges and lying wholly below feet, and compare canvases with `operator==` against forward drawing with `line()`.